When a design run gives a section that is not what the user asked for, the section plot draws the outline as if nothing were wrong. The user can take a bad section for a good one. The plot should show a short warning on the section itself whenever the result differs from the request.

Right now SectionPlot::draw takes only an Outline, stores it and calls update(). paintView then draws the polyline in kSectionInk and nothing else, so the plot has no way to say a section is off. I give draw a second argument, a QString warning that defaults to empty, and store it in a warning_ member next to outline_. The default keeps existing callers compiling and means "no warning". Every new draw overwrites the stored warning, so an old warning cannot stay on screen once a good section replaces it. A warning() getter lets tests and the window read back what is being shown. The main window's designAirfoil now goes through a design outcome, so that caller probably needs a look to pass the warning in.

In paintView, when the warning is not empty, I draw it after the polyline and before painter.restore(). It uses kMessageInk and goes in the top-left of the view, with a small margin, in a rectangle a third of the view high. Text is word-wrapped and starts with a warning sign. That corner is a place an outline of ordinary proportions does not reach. A tall or odd section could still run into it, which is an accepted edge case. I draw the text in the plot instead of only in the status bar because the warning then stays with the picture, and probably with saved images too, since those go through paintView as well. A test should check three things: draw with a warning keeps it, draw without one clears it, and the default is empty.